When saving through a text output stream fails at the final flush-to-disk step, the file descriptor is never released, so every failed save leaks one. Close should always release the descriptor, drop the temporary file, leave the target untouched and report failure.

Right now TextOutputStream::Close writes out the buffer and then tests `::fsync(fd_) != 0 || ::close(fd_) != 0`. Because of short-circuit evaluation, a failed fsync means close never runs. The code then sets fd_ to -1 and removes temporary_, so the open descriptor is lost for good. I'll run fsync and close unconditionally, keep each result in its own flag, and clear fd_ afterwards. The rename to target_ happens only if both succeeded. Any failure, whether in fsync, in close or in the rename, falls into one cleanup path that removes temporary_ and returns false. It is fine that the remove call reuses the error_code, since we return right after.

Separately, in Create I'll bind item.Path() to a const reference to skip a copy. If Path() returns by value, lifetime extension keeps the reference valid, but that is probably worth a look. fsync failures are hard to force, so a test should at least check that after a successful Close the target holds the data and no hidden temporary remains. If a failure can be injected, it should also check that the descriptor count doesn't grow and the original target is unchanged.